At startup the application's task-bar button appears as soon as the application object is constructed, before the main form is even on the screen. The button should appear only once the main form has been shown and painted, so the form and its button come up together. Tests that build the forms without running the message loop still need a way to get the button.

The `Application` constructor creates the zero-size unowned popup that carries the task-bar button, then calls `ShowWindow(handle_, SW_SHOWNOACTIVATE)` at once. So the button exists for the whole time the forms are being created, before `Run` shows the main form, updates it and brings it to the foreground. I'll keep the creation in the constructor and only move the showing into a new public `ShowTaskBarButton` method. `Run` calls it after the main-form block and before the `shown` callback. Because the call sits outside the `if` around the main form, the button still appears when there is no main form. `SW_SHOWNOACTIVATE` stays, so showing this window does not take activation from the form that was just made foreground.

I could leave the showing to each caller's `shown` callback, but then every caller would have to remember to do it. Doing it in `Run` makes it automatic. The method checks `IsWindowVisible` and a null handle, so calling it more than once does no harm. It has to be public and declared in the header because the test fixture never enters `Run`. `SetUp` should call `application->ShowTaskBarButton()` where it used to call `main->OnShown()`. A test should pin down that the application window is hidden after construction and visible after the call.